The language-dependent user texts (the English and Chinese tables, the Texts type, the text formatter, and the language choice) live in the explorer part of the project. The command layer already relies on them: its language tests have to reach into the explorer namespace to test language selection. Texts are a command-level concern that the explorer integration only uses to label its verbs and show its message boxes. They should belong to the command layer, with the explorer code and its tests using them from there. Menu labels and box texts must stay exactly as they are.

The explorer verb tests sit in qb::explorer and use Texts, englishTexts and chineseTexts unqualified. That works because those names are declared in explorer/texts.h in the explorer namespace. compareText is checked against both tables, with the ampersand in "R&D plan.docx" doubled by menuName. MenuVerbs checks the order of the verbs built for a folder. The VerbLayout cases pair a texts pointer with an optional left side, and ApplyMenus and RemoveMenus are exercised against a scratch store.

The need comes from ownership. The cmd language tests import explorer::chineseTexts, explorer::englishTexts and explorer::textsFor with using-declarations. That shows the texts are really a command-level table that explorer happens to hold. I am moving them under qb::cmd and switching the include to cmd/texts.h. Once I do, every unqualified use in explorer code stops resolving. That covers the menuVerbs, ApplyMenus and compareText declarations in the verbs header, their definitions, the call to formatText inside compareText, and these tests.

One option the code itself suggests is to copy what the cmd test did and put using-declarations for cmd::Texts and the tables at the top of the explorer files. That would be the same aliasing I am removing on the other side, pointing the opposite way. It would also hide again where the texts come from. Instead I spell cmd::Texts, cmd::englishTexts, cmd::chineseTexts and cmd::formatText at each use. The public signatures in the verbs header carry cmd::Texts, so the tests should read the same way. The cmd language test can then drop its three using-declarations, because the names are native to its namespace.

There is no behavioural edge here. The expected strings stay byte for byte the same: "Compare with “R&&D plan.docx”", the Chinese form, and the Directory and Drive compare lines for a drive's menuName. The one thing to watch is that the tables keep their contents when they move. The expectations in these tests are written out literally, so they will catch any drift in menuCompare. The VerbLayout failure case still passes std::nullopt as the left side and expects nothing to be written when the Classes path is refused.

Other code has to follow. The shared test world checks message-box captions against englishTexts.title and now needs cmd::englishTexts. The select and compare tests build expected boxes with formatText and call selectLeft and compareText, so they need the qualified names too. The Linux compare-program test includes the texts header by its new path. The support world also moves from explorer/shell.h to explorer/effects.h for Effects, which probably belongs with the same reshuffle. I still need to check for any other includer of the old header before removing it.

For tests, no new assertion is needed in this file. The point is that every existing expectation stays identical while only the qualification changes. That pins down that moving the texts did not alter a label, a verb order or a written registry value. In the neighbouring explorer tests, the Compare case now makes the different-case name without creating a second file. A separate SameItem test covers whether names differing only in case are the same item, which depends on platform::namesIgnoreCase.